When the game is asked to end while a frame is running many script calls that never return, such as timer actions or delayed calls, each call gets its own fresh grace before it is stopped. The frame can then take many graces in a row, and the outer bound may end the game before the exit save runs, losing the player's progress. All script calls made after the request should share a single grace, so the frame returns in time and the game ends as on Exit, with progress saved.

Today `CallOverstaysTheEnd` measures the grace from `std::max(askedAt, g_outermostCallStart)`. A call that starts after the termination request therefore gets a full `kStopGraceNs` of its own. That protects one call from being cut between two changes. But a frame that fires a dozen timers and delayed calls, each looping forever, pays the grace once per call. The frame returns late, and the bound that ends the game unsaved can fire first. So the grace has to be counted from the request alone, shared by all the calls together, and `g_outermostCallStart` and the `<algorithm>` include go away.

This has a side effect on the hook. Now, once a call is stopped, the hook switches to every step, call and return, and `WatchForTheEnd` only drops back to its normal pace when `CallOverstaysTheEnd` turns false. With a shared grace, that stays true until the request is taken. The every-step hook would then carry over into the next call and stop it on its first step. I split this in two. `WatchForTheEnd` keeps the regular looks. A new `KeepStopping` keeps raising only while `g_callStopped` is set for the current outermost call and the grace is spent. Otherwise it goes back to `WatchForTheEnd` at `kStepsBetweenLooks`. `CallUnderWay` clears `g_callStopped` when an outermost call begins. So a call that starts after the grace is spent runs until the watch's next look, and a short one can still finish. The shared message becomes `kStopMessage`.

The test should queue many calls that never return: one that raises SIGTERM through the URL opener and then loops, plus twelve `GTimerDoString` and twelve `Timer` calls. It should check that the game exits with 0, and that Ann's state and the current player are saved.